On the package framer, PurgeRead and PurgeWrite leave a frame half-handled. After PurgeRead, bytes that arrive later can complete a frame that began before the purge. After PurgeWrite, the rest of a packet still being sent can reach the line and join onto the next packet. A purge should drop the frame in progress in both directions, so the peer never sees a glued or corrupt packet.

Today PurgeRead calls the port's PurgeRead(false) and empties the input packet queue, but the decoder keeps whatever partial frame it has collected. In the injected test, feeding 0xEB 0x01 0x02, purging, then 0x03 0xEE would still yield a packet. PurgeWrite empties the output packet queue and then calls the port's PurgeWrite(false). Part of a packet already handed to the port's output queue, which here is smaller than the packet, or held back by XOFF, is probably still tracked as in-progress and resumes after the purge. So the peer would see the tail of the old packet followed by the new one. The implementation still needs a look to confirm where that pending remainder lives.

The fix is to reset the receive-side frame state in PurgeRead. In PurgeWrite, when the port is open, I also discard the unsent remainder of the current packet. I also need to update the header comments to state this contract. The tests should pin two things. First, after PurgeRead only a frame started after the purge is delivered. Second, after PurgeWrite under XOFF, what reaches the line before the next packet is a prefix of the purged data and never more than it.